The channel-up test for album listing does not show that an album whose listing has not changed is left alone the next time the channel comes up. The test should cover a library that already holds an unchanged album, so "only changed albums are listed again" is actually checked.

Today `channelUpChecksAlbums` builds `LiveUpdates` from `processStores()` on an empty server. It resets the server, brings the channel up, checks `isChannelUp()`, and waits until `/api/albums` has been requested twice before renaming an album through `ImmichClient`. With no album present beforehand, the claim that only albums whose listing changed are listed again is never really exercised. A renamed album would be fetched either way, and nothing shows that an untouched album is skipped. I will seed the server with an album owned by `kMe`, named "Inchangé", before `LiveUpdates` starts. I will also reword the comment: on the next channel-up, the album list itself is fetched again, along with only the albums that changed.

The later assertions still need a look. They should pin down that the renamed album's detail is requested again and the "Inchangé" album's detail is not. Whether the detail requests for the untouched album are counted per path is something I have to check against the helper that counts API requests. I will drop the explicit `isChannelUp()` check. It is probably redundant, since the request count that follows only moves once the channel is up, and it is not what this test is about.